The set-up dialog's limit row and time-zone row cannot be translated. This covers the "Nearest point within … between points up to … apart" labels, the two seconds boxes with their " s" suffix, tooltips and accessible names, the camera-zone box with its placeholder and tooltip, and the "Keep the photos' Software tag" check box. All of them are built from raw English literals, so a translated build shows these parts in English while the rest of the dialog is localised. Every user-visible string here should go through the same translation mechanism as the rest of the dialog, and nothing else about the rows should change.

Today BuildLimitRows, BuildZoneRow and SecondsSpin pass plain const char* literals straight into setToolTip, setPlaceholderText, setSuffix and the QLabel and QCheckBox constructors. Qt turns each literal into a QString implicitly, so it works, but no translation lookup ever happens. lupdate also has no marker to find these strings, so they never reach a translation file. The rest of SetupDialog is being moved to tr(), so these two rows are the gap.

For the member functions the fix is to wrap each visible string in tr(). SetupDialog is presumably a Q_OBJECT, so the context is "SetupDialog" and matches the other parts of the dialog. Some strings are split across adjacent literals, such as the MaxInterpolationGapSeconds tooltip, the long CameraZone tooltip and the KeepSoftware one. The compiler joins adjacent literals, so each stays a single tr() argument and therefore a single translatable message, not fragments.

The helper SecondsSpin is a free function in the anonymous namespace and has no tr() of its own. For the suffix I call SetupDialog::tr(" s"), which keeps it in the same context as the rest of the dialog. The leading space is part of the message, and translators may need to change both the unit and the spacing. The accessible name is a different matter. Translating it inside the helper with tr(accessibleName) would hide a runtime variable from lupdate. So I change the parameter to const QString& and let each caller pass tr("…") at the call site, where the literal is visible to the extractor. The object-name argument stays const char*, because object names are identifiers for tests and lookup, not display text.

While here I also want these files to build with implicit ASCII-to-QString casts disabled, which keeps untranslated literals from slipping back in. Named's setObjectName(name) is such a cast, so it becomes QLatin1String(name). The names are fixed ASCII identifiers, so Latin-1 is exact. That matches what the other Named variant in the dialog does. The visible text goes through tr(), so no other conversions are left in these two functions.

Edge cases are small. tr() with no translation loaded returns the source text, so English users see exactly the same labels, tooltips and suffix as before. The object names ("maxGapSpin", "cameraZoneEdit", "keepSoftwareCheck" and so on) stay the same, so tests or code that find widgets by name keep working. The buddy links and layout order stay as they are. Translated strings may run longer and widen the row, but the row already ends in a stretch and the zone edit takes stretch 1, so layout should cope. I should check that the translation files get regenerated so these messages appear under the SetupDialog context. The project seems to have a Translations header that other dialogs now include; whether this file needs it depends on whether it uses anything beyond tr(), which I still need to look at.

For tests, the existing widget-lookup tests should still pass unchanged with English text, which pins down that nothing visible shifts. I would add checks that the spin boxes' suffix is " s" and that their accessible names and tooltips equal the English sources. Ideally a test would also install a small test translator for the SetupDialog context and confirm that the maxGapLabel text, a tooltip and the suffix come back translated. That proves the lookup really happens, rather than the literals merely compiling.